When I rewind and change something, the run splits into branches: the Runs window lists them, but the chart window still draws only the branch I am on. That makes it hard to see whether a change did any good. I want the chart to draw every other branch's food per animal next to the current branch's lines. Each should start from the generation where it parts from the shown branch, have its own colour, and be labelled by its branch number. A chart saved as PNG should show the same lines.

Today `redraw` and `chart_save` both build the chart straight from `world_chart(world, state_.chart_buckets)`. That function knows only the current world and its history, so the chart has three series: food per animal, running mean and best animal. The timeline of branches is kept in the window state, but nothing reads it for drawing. To add the other branches I need one place with both the world and the timeline. I'll add `window_chart(window_state_type&)`, which takes the world's chart and appends one series per other branch. `world_chart` stays about a single world, and both callers switch to the new function, so the window and the saved PNG always agree.

A branch's line only means something after it leaves the shown branch, because before that it is the same line. I work out the parting point from the event lists. I count the leading events the current branch and the other branch share. The parting generation is then the smallest of three: the other branch's `reach.generation`, the first event that differs on my side, and the first event that differs on theirs, where each exists. I clamp it to that branch's history length. If nothing remains after it, I skip the branch. This covers a branch that never got past the fork, and one whose events are a prefix of mine. I get each branch's history from `timeline_history`. It probably has to rebuild or replay branches that aren't current, and I should check what that costs on each redraw. Colours cycle through six that differ from the three the world series already use, so a seventh branch repeats a colour. That is acceptable because each line is labelled "branch N".

The series type needs a way to say "these values start at generation k" rather than at zero. I'll add an optional trailing `from` to `chart_series_type`. Since it is built by aggregate initialisation, every existing brace list gains an extra `{}`. That includes the three in `world_chart` and the ones in the chart test.

`chart_draw` has to respect `from`. Offset series must not set `n`, because `n` drives `per_value` for folded histories. A short branch tail must not look like the main history. The x extent should also grow to `from + values.size()`, so a branch that ran further than the current one is not clipped. Offset values still count toward the low and high of the y range.

A test should cover two things. First, `chart_image` with an offset series draws its colour only in the right part of the plot, and it leaves the main series' scaling unchanged. Second, in the window test: rewind with Alt+Left, make a change so a branch starts, and check that the chart then holds a "branch N" series whose `from` equals the fork generation. After switching back to the other branch, the previous one should appear as the extra line instead.